When a batch run with --save-actions places no line at all (for example, every line is empty or too long), the existing action set file should not be replaced by an empty one. The user should keep their old set, and be told clearly that the file was not written and why. A distinct failing exit status should signal this. This must hold for both single-process and multi-job runs.

Right now, a batch whose lines all fail to place probably still writes whatever it gathered to the --save-actions path. That would throw away a good set and replace it with nothing. A neighbouring test already covers a killed job leaving "the old set" untouched, so the tool already guards the file when things go badly. "Nothing placed" belongs in that same guard: the file is left as it is, and stderr says "'set.json' was not written: no line was placed; it is as it was". The status for this case is 5. I still need to check how that fits with the codes the other failure paths use.

The check has to live at the point where the merged result is known. With --jobs 2 the workers' outputs are combined, and the decision must be made after combining, not per worker, so both paths agree. I'll test with one empty line and one 3000-character line, run under jobs 1 and 2. For each run I check the exit status, the message, and that the file content is unchanged.